A TrueType font whose loca table has offsets that go backwards is accepted today. Glyphs can then overlap in glyf, and a subset of a few hundred glyphs can grow to a few hundred times the size of the font. Such a font should be refused when it is read, so that embedding it cannot blow up the output.

Right now CTrueTypeFont::Read fills m_offsets from loca in either the short or the long format, and it checks only that loca is long enough for m_nGlyphs + 1 entries. GlyphData then handles bad entries per glyph. When start >= end, or end lies past glyf, or the range is under 10 bytes, it returns an empty view. A start below the previous glyph's start still gets through whenever its own end is larger, though. Each glyph can then span bytes that belong to earlier glyphs. Every glyph in a subset can cover most of glyf, so the subset grows with the number of glyphs times the font size. Checking each glyph on its own cannot see overlap, because overlap is a property of the whole sequence.

I'll reject the font in Read as soon as an offset is smaller than the one before it. A font with overlapping glyphs is malformed anyway, and dropping it is simpler than clamping every glyph. Equal offsets still pass; they are glyphs without an outline. Since the offsets are then monotonic, start >= end in GlyphData can only mean start == end, and the end - start < 10 test already covers that. The comment there should change to match. A test should feed a loca with a descending entry, in both formats, and expect Read to return nullopt. Equal consecutive offsets must still load and give empty GlyphData.